The command-line tool cannot show a unit's service history, and runs from the CLI do not record into a shared database under a station and operator name. A user wants a history command, filtered by serial number and a start date, that needs no serial port, plus a choice of where records go, so CLI work shows up alongside the rest of a unit's history.

Today CliOptions knows the port and file commands, the read and write commands for configuration and calibration, language, json and quiet. needsPort() is true for every command except Ports. I am adding a History command. It only reads the records store, so needsPort() must also return false for it. Otherwise the parser would demand a port for a pure database query. The options also need somewhere to hold the records target. I am making that an optional RecordsTarget, where an empty value means the user's own SQLite file, presumably RecordsTarget::userDefault(). They also need a station and an operator name for attribution, and a serial number plus a since timestamp to filter history. A commandName() helper gives the operation a name for records and messages.

Elsewhere, Recorder now takes the spool path from the target, and spoolPath() is keyed per target. That way, a CLI run pointed at a different database does not drain another target's spool. The parser and main still need a look to wire the new fields in. Tests should check that history parses without a port and that an invalid since value is rejected. They should also check that the absence of a records target falls back to the user default.